Listeners can't save a favourite mix of scene and ambient layers to come back to later. They also can't set a sleep timer that stops playback after a chosen time. Both should work from the app's views and from the tray, where the tooltip shows the minutes left. A dusk-haven: address should also be able to open a saved mix or start a sleep timer. A sleep address from a shortcut or script should not pop up a window.

The environment object owns every long-lived service: the player, mixer, custom scenes, video cache and cover loader. Each is held in a unique_ptr and exposed to QML as a CONSTANT pointer property. Nothing in it holds saved mixes or a sleep timer yet. So the views have nowhere to reach either feature, and neither does the shell code that drives the tray tooltip and the launch arguments. I need one SavedMixesService and one SleepTimer for the whole process, not one per window. The timer must keep running with no window open, and every view has to see the same list of mixes.

I'll follow the existing pattern. I'll add the two includes, two unique_ptr members next to m_videoCache, const getters returning .get(), and two CONSTANT Q_PROPERTYs. That keeps them on equal footing with the other services. ViewServices gets matching references in its Services struct and matching properties. The QML module declares each type as foreign and uncreatable, so QML can name the types but never construct them. DuskhavenApp connects SleepTimer's remainingMinutesChanged and runningChanged to the menu bar tooltip. While the timer runs, the tooltip shows the whole-minute label; when it stops, it shows just "Dusk Haven".

In the constructor I still need to check construction order. The saved-mixes service probably depends on the player, mixer and scene catalogue, so it must be built after them. Member order also decides teardown order. Putting these members after m_videoCache means they are destroyed before the services they may point at.

Opening an address that names a mix before startup finishes has to wait for startupFinishedChanged. A sleep-only address must not open the launcher.

Tests should pin down that the tooltip text follows the timer. They should also check the tab order gains "Save mix…" and "Sleep timer", and that a preset pressed from the moon menu starts the timer.